Every screen-driving benchmark begins its main with the same copied startup steps. Each one selects the offscreen platform unless another is named, builds the Qt application, installs the program's locale, and reads the product and ledger-row counts from the command line, defaulting to 20,000 and 1,000,000. These steps should live in one shared place so the benchmarks cannot drift apart and a new benchmark gets them for free.

Each benchmark main currently repeats the same sequence. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs a QApplication on the stack, calls vx::installLocale, and parses argv[1] and argv[2] as products and ledger rows. A change to any default or step has to be made in every copy. I'll put this in the bench support code as a small class. Its constructor does the steps in the same order and it exposes the two sizes as a pair, so mains can use structured bindings. A plain helper function wouldn't work, because the application has to outlive the whole main. The class therefore owns it through a unique_ptr, and the header only forward-declares QApplication. That means the destructor must be defined out of line in the source file.

argc must be taken by reference, because QApplication requires an int& that stays valid. The object keeps that reference, so the caller's argc has to outlive it, which holds for a variable in main. The platform variable must be set before QApplication is constructed. The members are initialised after m_app, but that doesn't matter since they only parse argv. One benchmark's third argument, rounds, stays in its own main. Benchmark includes of Locale.h and QApplication become unnecessary and can go. A quick check should confirm the defaults apply when no arguments are given and that a screen still opens offscreen.